The AVX2 split relax-and-find routine narrows its four-lane double "closer" mask to four int lanes inline, before it blends into pred. The same narrowing already lives in a shared helper in this file. This copy is a second place for the same subtle shuffle and can drift from the helper. The routine should use the one shared narrowing, with its behaviour unchanged.

Right now relax_and_find_avx2_split builds a __m128 called halves. It takes the low 128 bits of closer and the extracted high 128 bits, both cast to floats, and shuffles them with _MM_SHUFFLE(2, 0, 2, 0). It then uses that result as the byte mask in _mm_blendv_epi8 to choose between the current pred values and vj. The int_lanes helper near the top of the x86-64 section starts with exactly the same cast and shuffle: it takes the low half and _mm256_extractf128_ps of the high half of the mask. I still need to check that its shuffle constant is also _MM_SHUFFLE(2, 0, 2, 0) before I treat the two as identical. The helper is already marked target("avx2"), so calling it from this AVX2 function is fine. If it matches, I call int_lanes(closer) in place of the inline copy and drop the local comment. I add "for pred" to the helper's comment so its purpose stays documented where it now lives.

The narrowing keeps the low 32-bit word of each 64-bit lane. Since every mask lane is all ones or all zeros, each int lane keeps its lane's bit pattern, and the blend stays byte-exact. A test should check the split path against the plain path on random cost grids. It should compare pred entries too, not only the minimum, so that a lane-order mixup in the narrowing would fail the test.